The report-writing step of the command-line tool sets the Qt platform variable with POSIX setenv after a raw getenv check. That call is not portable, so it fails to build on Windows. It should behave the same everywhere, defaulting to offscreen only when the variable is unset or empty.

Today writeReports creates a QGuiApplication when none exists, because fonts need one even though the command opens no windows. Before that, if std::getenv finds no QT_QPA_PLATFORM, it calls setenv to force "offscreen". setenv is a POSIX function, and <cstdlib> is included for getenv and setenv. Qt already offers portable helpers, so I'll switch to qEnvironmentVariableIsEmpty and qputenv and drop the <cstdlib> include. I'd rather use these than wrap setenv/_putenv_s in platform #ifdefs. One behaviour shifts slightly: a variable set to an empty string used to count as present and stay as it was, and now it counts as empty and gets "offscreen". That seems right, since an empty platform name gives Qt nothing to use.

The variable has to be set before the QGuiApplication is built, and that order stays as it is. A test should cover three cases. With the variable unset, reports still render. With the variable set to an empty string, "offscreen" is applied. With the variable set to a real value, that value stays as the user gave it.